Stylesheets loaded for an article page currently draw from the same per-page byte budget as every other resource, such as images. One page with many or large stylesheets, or stylesheets that import others, can use up most of that budget. Then images and other resources on the same page get refused, and CSS alone can pull in a lot of data for one page. Stylesheet bytes on a page should have their own, tighter cap, while still counting against the overall page budget, so that style data cannot crowd out everything else.

Right now `ArticleBrowser` keeps one per-page byte counter, `pageBytes_`, which `StartPage` resets. `ResourceRoom()` returns the room left for any single read: the smaller of `kMaxResourceBytes` and what remains of `kMaxPageResourceBytes`, floored at zero. Both `loadResource` and the recursive import walk in `AppendStyleSheet` read files through `article::ReadRegularFile` with that room and then add the byte count to `pageBytes_` by hand. Nothing tells stylesheet bytes apart from image bytes, so CSS can take the whole page budget.

I'll add a second counter, `pageStyleBytes_`, and reset it in `StartPage` next to `pageBytes_`. `ResourceRoom` will take the resource type and, for `QTextDocument::StyleSheetResource`, also cap the room at `kMaxPageStyleBytes - pageStyleBytes_`. That new constant has to be declared with the others, probably in the header along with the new member and signature. Keeping one function that takes the type is better than adding a separate style-room function, because `loadResource` already has `type` in hand and can pass it straight through. I'll also fold the two hand-written `pageBytes_ +=` updates into a small `Take(bytes, type)` helper. That way the accounting can't drift between the call sites, and stylesheet bytes always count toward both totals.

The nested imports matter most. `AppendStyleSheet` reads imported files itself rather than going through `loadResource`, so it has to ask for and charge stylesheet room explicitly. Otherwise imports would slip past the style cap. The top-level sheet comes in through `loadResource` with `StyleSheetResource` and is charged there. The subtraction can go negative once a counter is over its limit, and the final `std::max` with zero still clamps it. Whether `ReadRegularFile` treats zero room as a refusal still needs a look.

Tests should check three things. A page whose stylesheets go over the style cap has later sheets or imports refused, while images still load within the overall budget. Imported sheets count against the style cap. The style counter resets when a new page starts.